Save As misbehaves on files whose names are not valid UTF-8, such as names written by another system. The dialog shows such a name, but pressing Enter on it does not write that file. It creates a second file whose name is the UTF-8 spelling of what was shown. Qt's "replace?" question does not come up either, because it looks for the shown text rather than the real bytes. Save As onto an existing file should ask to replace that exact file, symbolic links included. Answering Yes should write it. Answering No should bring the dialog back on the same name.

GetSaveFileName currently seeds a QFileDialog with QPath(initialName) and returns StdPath of the first selected file. When the name's bytes are not valid in the system encoding, QPath reads them as Latin-1, and StdPath, via QFile::encodeName, turns the result back into different bytes. The user therefore saves under a new UTF-8 name. QPath and StdPath are being reworked so that StdPath(QPath(b)) == b for any bytes, with each non-UTF-8 byte carried as a lone surrogate. That fixes which path comes back. It does not fix the overwrite question, because Qt asks it based on the name's text. It cannot tell that such a file exists, and a name Qt cannot see in that form gets no warning.

So I turn off Qt's question with DontConfirmOverwrite and ask it myself on the bytes that will actually be written. An anonymous-namespace helper, MayReplace, calls lstat on the chosen path. If nothing is there, or it is a directory (which I leave to the dialog's own handling), no question is needed. Anything else gets the question, including a dangling or ordinary link, since the write lands there. The question goes through MessageDlg as a Warning with Yes and No: "%s already exists.\r\nDo you want to replace it?" filled with ExtractFileName(path). Because it no longer goes through QMessageBox, test fakes can capture it. On No, I loop and open a fresh dialog that starts on the chosen name, so the user can pick again or cancel. Cancel returns nullopt. The TakeNext shortcut stays in front unchanged.

Tests should check these cases. Save As on a file with a non-UTF-8 name comes up with those bytes preset. Enter on it asks exactly that replace question. No reopens the dialog on the same name, and cancelling there leaves the file untouched. Yes writes that file and no UTF-8-named sibling. The dialog test helper no longer answers a QMessageBox. It needs a way to accept whatever name the dialog presets.